The watch filter starts git on its own by spelling out the full "git …" command line through the low-level process helper. The indexer now goes through the shared git entry point instead, so the two parts of the tool run git differently. The watch filter should call git the same way, so that any common setup the shared entry point gives every git call also covers its probes and ignore checks.

Right now the WatchFilter constructor asks git::run_process for "git rev-parse --is-inside-work-tree" in root_, with kGitTimeout. It treats exit code 0 together with output starting with "true" as a git work tree. Anything else, or a git::ProcessError, leaves git_ false. The ignored() method pipes NUL-separated paths into "git check-ignore -z --no-index --stdin" and accepts exit codes 0 and 1. The indexer already uses git::run_git from git.h, which takes the working directory first and then the arguments without the leading "git". I'll switch both call sites to that call and change the include to match, so this file stops depending on subprocess.h directly.

The arguments, the input, the timeout and the exit-code handling stay as they are. I probably still need to confirm that run_git returns the same ProcessResult and still throws git::ProcessError, because both catch blocks depend on that. A test should check that a git work tree is still detected and that gitignored paths are still reported. It should also check that a directory that is not a repository falls back to git_ being false.